Cloud download from the study window only has a test for the case where every object arrives. When the station fails one object partway through, nothing checks what the user is told or what is kept. The progress box should end by saying the download failed and how many of the station's objects came, for example five of six. The objects that did arrive should be stored and the study listed. This is hard to check because the box closes itself shortly after the outcome, so its final text has to be caught whenever the test looks.

The one window-level cloud receive test, TheDownloadButtonBringsTheStationsStudyIntoTheList, does all its setup inline. It loads the program skins, starts a ConsultFixture, points Web_SetSettings at it, adds a user and sets the node to the station's port. Then it logs in, stops SOSCPManager, moves the receiving service to a free loopback port, opens the study window on its own TestStore, and pumps until CloudManager is idle with a usable station. Teardown (CloseStudyWindow, stopping the SCP manager, Logout) sits at the end of the test body, so any failed ASSERT before it skips the cleanup and leaves a login and a listener behind for the next test.

A second test needs exactly that setup, so I want it in one place. I'll use a small fixture struct that does the work in its constructor and undoes it in its destructor, which makes cleanup run even when an assertion bails out. A constructor can't ASSERT, so it returns early on failure and records a ready flag that each test asserts on. The struct exposes the store, the host and the paint manager. One detail still needs a look: when login fails the window stays null, and the destructor passes it to CloseStudyWindow anyway. I need to confirm that call tolerates a null window.

The harder part is reading the box's final text. The existing test only waits for ShownProgressBox(L"Download files") to become null, because the box closes itself after the outcome. Polling the box's label risks missing the last text if the box hides between pumps. So I'll install an application-wide Qt event filter and watch Hide events on top-level widgets. When one hides, the filter takes its HWND, checks that its class name is CProgressBoxUI and that its title equals the translated title, then reads the "textText" label through the WindowImplBase's paint manager. The filter keeps that text and returns false, so it never swallows the event. The captured text stays empty until that moment, which lets the test pump until it is non-empty.

For the station, I'll build a five-object CT study and insert a non-DICOM file at position 2 of the file list, so the failure lands mid-transfer with objects both before and after it. That needs std::ofstream to write the junk file. It also assumes TransferStation accepts an arbitrary file list, which CtStudy's return value suggests but I'll confirm. The expected final text is ui_gettext(L"Download fail!") followed by " 5/6": failed, with five of the six offered objects received. The comparison goes through ui_gettext so it holds whichever catalog is active.

The test should pin three things. The box's last text is the failure message with the count. The study list ends with one study. The store holds exactly five instances, so the objects after the bad one still arrive. The existing test keeps its assertions and now reads the host, paint manager and holder from the fixture.

The file needs SOWinQt.h for HwndOf, plus QCoreApplication, QEvent and QWidget for the filter. The fixed buffers are 32 characters for the class name and 128 for the title, which is plenty for "CProgressBoxUI" and a translated "Download files".